Delayed picture commands (show, extended show, move, extended move, erase, string show) are queued as flat lists of integers plus a text slot. Each call site hand-packs its arguments in a fixed order, and a replay switch unpacks them by position, so the two sides must stay in step by hand. One shifted or forgotten field silently runs the command with wrong values. Queued commands should keep their arguments as what they are and replay them faithfully after the delay.

Right now Show, ShowExtended, Move, MoveExtended and Erase each build a std::vector<int> by hand when the delay is 1 or more. Slot 0 holds the delay, slot 1 holds a kind code (0/4, 1, 2, 3, 5, 6), and after that come the fields in a fixed order, with the relative flag squeezed into an int. The file name or text goes into the separate texts vector, and in test play the watch line is added there as a second entry. RunQueued then rebuilds each args struct by reading positions through QueuedArg, and QueuedArg quietly returns 0 for any index past the end. So a miscounted position turns into a wrong but plausible value and nothing reports it. The fix is to queue the args struct itself in a variant, PictureQueuedArgs, so the compiler checks every field.

QueueDelayed will take the variant and a watch kind. It reads the delay into framesLeft and zeroes it with std::visit and std::exchange, so the stored args replay with delay 0, the same as the old RunQueued set. The watch line gets its own field. Replay probably turns into a visit that calls the matching member function. Erase now builds a PictureEraseArgs; I have to check the field order is fade, delay, colour. While I'm in this code, CarryOverStartValues repeats the nine start-value assignments, so I'll move TakeTargetsAsStart into the shared helpers and call it from there. Tests should queue each command kind with a delay and check that every field, including relative, anchor and the file name or text, comes back unchanged when it replays.